Opening a BMP or JPEG picture holds its pixels in memory twice. The commands keep the untouched picture for tracing, and the image placed in the drawing gets its own full copy. For a scanned drawing of hundreds of megabytes, that doubles memory for no gain. The image should show the opened picture's pixels without copying them, for as long as nobody changes them. Once the image's pixels are edited, the edit must never reach the kept picture, because the tracer still reads it. Saving, redisplaying and showing the image's size should not force a copy either.

Today `TBitmap2D` holds its pixels in a single `std::shared_ptr<TBitmap32> FBitmap`. Every constructor fills it with a fresh bitmap or with `bitmap.Clone()`. `OpenBitmapFile` reads the picture into a `unique_ptr`, builds the image from `*picture`, which clones it, and then moves the picture into `FSourceBitmap` for the tracer. That clone is the second copy of the scan. It exists only so the image has pixels it may change without touching what the tracer reads.

I can't simply hand the image the same mutable pointer, because an edit would then corrupt the traced source. Counting owners to decide when to copy won't work either. The planes share the pointer on purpose, so a plane never shows freed pixels, and that makes the use count say nothing about who owns the pixels.

I'll keep two pointers: `FOwn`, the image's own mutable pixels, and `FShared`, a `shared_ptr<const TBitmap32>` to a picture the image only shows. Exactly one is set. A new constructor takes the shared picture and asserts it is non-null. The existing constructors fill `FOwn` as before. The const `Bitmap()` returns whichever is set. The non-const `Bitmap()` clones `FShared` into `FOwn` first and drops the shared one, so any writer gets private pixels. For callers that write every pixel, a separate accessor allocates a blank bitmap of the picture's size instead of cloning it. Its pixels are undefined until written, which the header comment must say. A private `Shown()` gives the planes whichever pointer is current.

The catch is that any non-const call to `Bitmap()` on a shared image now copies. Read-only uses must go through the const overload. `SaveToStream` should write via `std::as_const(*this).Bitmap()`, so saving a shared image doesn't copy it. Outside this file, the width and height checks in `CheckVectorize` and the size cells in `TInfoEdit::ApplyValues` need `std::as_const` too, and any other caller of `Bitmap()` still needs a look. `Assign` clones the other image's pixels into `FOwn` and resets `FShared`, so exactly one stays set. `OpenBitmapFile` keeps the picture as `shared_ptr<const TBitmap32>` and passes the pointer rather than the dereferenced bitmap. `BuildGLIn` hands the plane `Shown()`.

One edge case needs care. A plane built while the image was shared still holds the picture after the first write makes the pixels the image's own. Calling `TextureChanged` then would refresh the wrong bitmap. So `UpdateTexture` should compare the plane's `Texture()` with `Shown()`. If they differ, it sets the new texture; otherwise it just reports the change.

A test should pin down the following:
- A freshly built shared image's const `Bitmap()` is the picture itself, and its plane's texture is the picture.
- Saving leaves it shared.
- After writing a pixel through the non-const `Bitmap()`, the picture is unchanged and the other pixels match it.
- After `UpdateTexture`, the old plane shows the image's own bitmap.
- A second shared image asked for overwritable pixels gets a distinct bitmap with the picture's width and height, and the picture stays untouched.

The tracing fixture should also build its image from the shared picture, so the tracer tests exercise the same path as an opened file.